The CLI keeps its own lists of text encodings, split methods and bind names, and these duplicate what the SMS library already defines. Keeping both in sync is error-prone. The CLI should parse, store and report these choices using the library's names and values, so the two cannot drift apart. Command-line behaviour must stay the same.

Right now the options header declares its own TextEncoding enum (Auto, Gsm, Ucs2, Latin1, Binary) and its own SplitMethod (Udh, Sar, Payload). The client then maps these onto sms::SegmentMethod and data_coding values with hand-written switches. The parser spells out every accepted name and every refusal message by hand. I want Options::encoding to become an optional sms::Alphabet, where unset means auto. SplitMethod should become an alias of sms::SegmentMethod, which makes the default Udh8. I'll parse the encoding names from a library table so the help text and the error list come from the same source. The library's table also has "ascii", so --encoding will probably start accepting that name as well.

The option tests compare against the old enum values, so they must follow. The default case should check that encoding is empty and that split equals Udh8. The binary case should expect sms::Alphabet::Binary. The other places that set SplitMethod::Udh also need the new name, such as the replace path in the client.